The player-folder preparation at start writes its user-facing messages as finished Chinese sentences, path formatting and the "game continues but nothing is saved" sentence included. That locks the wording into the folder logic: it cannot be translated, the UI cannot decide how to show it, and tests can only compare whole strings. The preparation should report what happened (which problem, which path, what reason, which levels were left out) and whether saving is possible, and the presentation layer should word it. This matches how the records store now reports its problems.

Today every helper here returns a QString. MakeFolder and TryWrite return empty text on success or a sentence naming the folder through Shown, which turns the path into native separators. PreparePlayerFolder wraps failures in NoSavingText, which appends the line saying play continues without saving. AddNewShippedLevels returns either a "levels not added" sentence built from the write error or a "menu full" sentence listing the levels that did not fit. The result is a PlayerFolderStatus holding canSave and a message. Wording, formatting and decisions all live in one place, and none of it goes through any translation call.

The records store is moving to notes: a kind, a path, maybe an aside path, with RecordsNoteText in the problem-texts file wording each one through QCoreApplication::translate. I will do the same here. PlayerFolderStatus gets a PlayerFolderNote enum, a path, a reason (the system's or a failed write's text, already in words) and a left list. PlayerFolderText, next to RecordsNotesText, turns it into text. I prefer this to calling translate inside this file because it keeps the folder logic free of presentation, and the native-separator conversion moves out with it, so Shown goes away.

Each return maps to one note. Folder creation failure becomes FolderNotMade with SystemErrorText as the reason. A failed write probe becomes FolderNotWritable with FileErrorText. A symlinked catalogue becomes CatalogueLink. A damaged catalogue that cannot be renamed becomes CatalogueDamaged on the catalogue path. A failed shipped copy becomes CopyFailed with the copy error. All of these keep canSave false, so a small NoSaving helper builds them. Two keep canSave true: LevelsNotAdded, carrying the ini write error, and MenuFull, carrying the untold levels in left. CatalogueSetAside is also a saving status, and its path is the new aside name, not the original file. The "no saving" sentence stops being glued on here, so PlayerFolderText probably has to add it for the non-saving kinds. I need to check that it does, or the user loses that line.

MakeFolder and TryWrite become std::optional<PlayerFolderStatus>, with nothing meaning all is well. PreparePlayerFolder then returns the first problem found with if (auto problem = ...). In TryWrite, the open failure and the short-write/flush failure produced the same sentence, so one condition covers both. Short-circuiting means no write is tried on a probe that did not open, and FileErrorText still reads the probe's error in either case.

Some edge cases need care. The default status, none and canSave true, has to stand in for the old empty message, both on the early return when there is no player folder and when AddNewShippedLevels has nothing to report. A set-aside note must survive to the end even when there is no shipped catalogue. If the copy fails, though, a copy failure replaces it, as the old code did. The told-file bookkeeping for full menus stays as it is; only the report changes.

Everything that read status.message has to change: the startup code that shows the message, and probably its tests. Those callers should call PlayerFolderText instead. Tests should pin down, for each case, the note kind, canSave, the path (the aside path for CatalogueSetAside, the catalogue path for the link and damaged cases, the folder for the two folder cases), that reason is filled for folder, copy and levels failures, and that left lists exactly the untold levels. Separate text tests for PlayerFolderText can then check the wording without touching the file system.